Form constructors that describe their controls in a table then look up each member pointer by string name, repeating every name twice. That duplication drifts easily: a typo or a renamed control leaves a member unbound with no warning until it is used. The memo dialog and the other described forms should have their member pointers bound directly from the control table, without a separate lookup step.

Right now the TwwMemoDlg constructor describes Memo, UserButtonPanel, UserButton1 and UserButton2 as rows with string literal names. Then it calls Find<TMemo>, Find<TPanel> and Find<TButton> with those same strings to fill the members. Each name is written twice, and nothing but convention keeps the two copies in step. Memo is dereferenced straight away by SetWantTabs, so a mismatch here is a null dereference waiting to happen. I'll use the FORM_MEMBER macro in the name column of each row. It should supply both the name string and a binding to the member, so describing the form assigns the pointer and the Find calls go away. The alternative, keeping Find and adding asserts, still leaves the duplication in place.

Parent references like "UserButtonPanel" stay plain strings, since they name an existing control rather than bind one. The other described forms get the same conversion, including the email compose form, the settings wizard pages and the reports form. A test should build the dialog and check that all four members are non-null and point at the controls with the matching object names and types. It should also check that Memo accepts tabs.